The ECoS station class exposes its locomotive list, accessory list and the two lookup tables (accessories by address, S88 feedback modules) as public data members. Any window, model or test can therefore rewrite, reorder or resize them directly, and the kernel and the item models built on them do not learn of it. Outside code should only be able to read these lists. The one write that is really needed from outside, marking a listed locomotive as present in the program's vehicle data, should stay possible.

Right now LokListe, MagnetArtListe, MagnetArtTabelle and S88ModulTabelle sit in the public part of TEcosStation. FLokModell and FMagnetModell are built on references to the two lists, and the kernel's imports fill them. Because they are public, any caller can change them without the kernel knowing. S88ModulAnzahl already follows the pattern I want, a const accessor over a private FS88ModulAnzahl.

My plan is to move the four members into a private section under F-prefixed names. Public const accessors of the same names then hand out references, and the two tables are read by index: an accessory address from 0 to MagnetArtTabellenGroesse - 1, or a module number k. The one real write from outside is the window marking a listed loco as InDatenbank after comparing it with its trains, so that gets a narrow setter taking an index. I prefer this to returning non-const references, which would keep the hole open. The indexed accessors do no bounds checking, so callers still have to pass valid indices, as they did with the bare arrays.

Inside the kernel, every use has to change to the F-names: the constructor, which passes the lists to the models and fills each table slot's Adresse, MagnetSchalten, the loco imports, the reporting handlers, the sorting and the set-view/set-control functions. Outside code will need a look, probably the window, the vehicle window's link panel and the plan editor. Tests that write into the lists directly, such as the NachLokdaten hook that marks loco 1000, should go through TEcosStationTestZugang, whose friend comment I'll reword. The tests should check that the imports still fill the lists and tables through the read-only view.